Test fixtures that script the installer's questions repeat the same standing answers as long inline lambdas, such as always-yes, a fixed number for a message box, supports-by-name, or validation with fixed results. This setup is noisy, easy to copy wrong, and hides what each test actually differs in. The setup should state these common answers briefly and uniformly across the test suites.

In this fixture, LaterRunRemoval sets three standing answers with full lambdas. Supports always answers yes, because the description names the host's line. Validation answers yes with the texts Tool, 1, Ann, trusted. ConfirmInstall answers yes. RoundTrip, PackageThenInstall, Install, InstallBundles and RunningHosts repeat the same shapes word for word. The only things that vary are the question, the number, or the result texts. I want small helpers on ScriptedUI that sit beside `always`: one for a plain yes, one for a fixed number, one for supports-by-name, and one for validation with given texts. They build on the existing Yes and Number constructors. Plain helpers read better than a lambda factory at every call site.

Here Supports has to stay an unconditional yes, not the by-name comparison the other suites use. So I use the plain yes helper for Supports in this fixture. Handlers that truly differ stay as lambdas: the InstallBundles validation that captures `this`, and the rollback MessageBox. Behaviour should be unchanged, so the existing tests passing as before is the check. The validation helper must copy its results into the handler, not hold a reference.